When the help browser from QRV_GUI_HELP_BROWSER_PATH is missing or fails, the fallback chain still tries a browser taken from the installation, but the installation names no browser. Help should go straight to the system default browser, and users should never be told to fix a $QUARVA/fileset.txt browser command line.

Today runWebBrowser first tries the QRV_GUI_HELP_BROWSER_PATH browser. It then asks getWebBrowserFromInstallation() for a browser command and, if that is not empty, launches it through d->launch. If that launch fails, it adds a message saying the browser command line in $QUARVA/fileset.txt is incorrect. After that it tries openWithAssociation(address), then $BROWSER and x-www-browser. The installation names no browser, so the installation step is dead. It also suggests a setting that users cannot use, and its error text points them at a file they should not edit.

I could keep the step in case a browser command is added to the installation later. But it is simpler to drop it and leave a short comment saying the installation names no browser, so the step is not put back by mistake. The messages and order of the other fallbacks stay as they are. I still need to check whether getWebBrowserFromInstallation() has other callers. If it has none, it can probably go too. A test should pin down that a failing environment browser leads straight to openWithAssociation, and that no message mentions fileset.txt.